The combat code repeats the same small pieces in several files. The loop that visits every attacking unit of a combat exists in more than one place. The same is true of the step that sets the defender hex from the cursor, the check for an empty defender hex, and the routine that sends a counter to a box. These copies are drifting apart. They should be written once and shared, with game behaviour unchanged.

In the execution file, a file-local ForEachAttacker walks Combats[i].Attackers from 1 to AttackerCount. For each group it visits units 1 to UnitCount and calls a plain function pointer with (Game&, int). CombatRemove in the counters file has its own copy of that nested loop. CombatExecuteSelect sets DefCol, DefRow and DefGrid by hand from CurCol and CurRow, and the declaration code has the same logic in a private SetDefenderHex. I'm moving the attacker walk into the shared combat counters code so both callers use one version. It will take a callable instead of a function pointer. Then CombatRemove can capture game and call CombatCounterLeave, and here the hide and show calls become lambdas like [&](int id){ CombatMarkerHide(game, id); }.

A function pointer would push the game argument into the helper's signature and tie it to one calling shape. A template or std::function parameter lets each caller bind what it needs. Probably ForEachAttacker has to be a template in the header. I still need to check that the header declares it and that this file includes that header. SetDefenderHex and DefenderHexEmpty also become public there. Order of visits and bounds stay the same, so tests should check that after a remove and a select, the markers and the InAttack state match what they were before.